The four numeric read-outs on the system status panel need to sit level with their marker blocks and labels. Each should fill exactly the 20 rows of its block, with nothing drawn in the gaps between read-outs or between the last one and the status words lower down. Today nothing checks this, so a read-out drawn a few rows off, or leaving stray pixels, can go unnoticed. That leaves the panel looking misaligned and hard to read.

The panel stacks four entries at panel rows 0, 23, 46 and 69, which land at screen rows 20, 43, 66 and 89. Each entry has a marker block in colour 5, a label, and a segment-font read-out to the right. The existing test only checks that some segment pixels are lit overall, more than 8 × 50. It says nothing about where they are, so a read-out offset from its marker, or spilling into the 3-row gap, would still pass. I probably also need to check how the read-out's vertical position is worked out in the panel code, in case it isn't taken from the same row as the marker and label.

I want to pin the geometry directly instead of comparing against a reference image. A reference image would break on any palette or font tweak. I'll draw a frame and count lit pixels per screen row in columns 530 to 639, where the read-outs live. Every row above 120, where the status words start, must be dark unless it falls inside one of the four read-out bands. I'll take the band height from kSegmentCellHeight in the segment font header, not a literal 20, so the test follows the font.

For each band I'll also check the marker. Colour 5 should be at x 450 on its top row and at x 454 on its last row, and the row just below the marker should be 0 at x 450. That fixes the marker to the same 20 rows. Finally, each band needs more than 8 × 20 lit pixels, so an empty read-out can't pass by simply being dark everywhere.